The end of keyboard input is reported by throwing an exception out of the key poll. Every caller, including the fuzz harness, has to catch it, and a hung-up terminal or exhausted redirected input unwinds straight through the line editor. A poll should instead say plainly whether it got a key, found nothing yet, or found the input has ended. The test fakes must follow, and tests should be able to count beeps directly.

Right now ScriptedKeyboard::PollKey returns a bare KeyText. An empty text means nothing is waiting. When the script runs out on redirected input, it throws EndOfInput, the same way the real TerminalKeyboard does at the end of a pipe or on a hang-up. The poll is moving to return a KeyPoll instead, which holds a key, none, or ended. So the fake's declaration changes to match, and its header comment stops naming EndOfInput. In the body, an exhausted script gives Ended when redirected and None otherwise. An empty script entry, which is a deliberate "no key this poll", also has to map to None rather than to a key with empty text. Subclasses such as ShapeWatchingKeyboard in the tests need their override's return type updated too. I'm choosing a value over keeping the exception because the editor's loop can then treat ended like any other poll outcome. It also lets the fuzz harness simply return instead of needing a catch.

In the same header, RecordingScreen::Beep currently calls Screen::Beep() and then logs "BEL". I'd rather the fake keep its own beep count and expose it through beeps(), instead of relying on whatever the base Beep does. That lets a test assert how many beeps happened without setting up an event log. Tests should pin down three things: redirected scripts end with Ended, terminal scripts keep returning None, and empty entries poll as None.